Several benchmark files each carry their own copy of the logic that turns a raw frame byte array into a telegram record. The copies have already drifted slightly (one `n` is const, the other is not), and any change to the record layout must be repeated in each file. Frame construction for benchmarks should live in one shared place, and each benchmark should still produce the same telegrams it does today.

In this benchmark, Make(i) picks between a long ASDU frame and a short poll frame with i % 3 == 0. It copies the bytes into t.b and sets lg to the length and stat to kCorrect. It sets ek to 1 + i % 2, ta to kVariable or kFixed depending on size, lc to byte 4 or byte 1, and la to 1. Another benchmark has an almost identical Make with different frame bytes. I'll move that body into one shared bench helper that takes the bytes, the length and the ek value, and include its header in both files. Each file keeps its own static frame tables and the big/small choice. The frame tables are the only part that really differs between the files.

The helper has to work out ta and the lc index from the frame, not from a flag. The natural test is the 0x68 start byte against the short 0x10 start. That matches the current mapping for these tables, but I should check it. A test should compare each field the helper returns with what the old inline code set, for both frame kinds and for both ek values.